The main window's upper area has no tabular view of incoming records, so users cannot see live collected data in a table. Print and Print Preview do nothing, and the disk-recording options, start and stop commands are not handled. Wire these up so the main window shows the table and these menu commands work.

The controller header currently holds the frame, the UI port and the document as unique_ptrs, and it has no handle on an upper view. The frame's splitter owns whatever widget I give it through SetUpperView, so the controller should not own the view. It does still need to reach the view to refresh it when the title refreshes, to call Print and PrintPreview, and to let the screenshot tour force a redraw tick. A QPointer<CKestraView> fits this. It becomes null if the splitter deletes the widget first, so every use can be guarded with a simple check. A unique_ptr would fight with the splitter over ownership. A raw pointer could dangle.

Teardown order matters. The view reads the document to its end, so in the destructor I delete it explicitly before doc_.reset(). QPointer makes that a no-op if it is already gone. I also expose a const TabularView() accessor for the tour. Elsewhere, the new command ids go into HandledCommands, and the tour captures the table during a live collection. That capture probably needs a longer time limit. A test should check that Print and Preview are ignored without crashing when no view exists, and that shutdown deletes the view before the document.